A click on a top-level window that has just shown, and is not yet the foreground window, gets lost. Display mouse input goes to the foreground window's thread instead of the thread owning the window under the pointer. Such clicks should reach that window and activate it.

Today X11Input::topLevel turns X button, wheel and motion events into calls to the testing helpers mouseButton, mouseWheel and mouseMove. Those post to inputQueue(), which takes the foreground window's queue, or the current thread's when there is none. Just after a window first shows, the foreground is not yet that window, so the click goes to the wrong thread. topLevel already knows the hwnd whose X window got the event. I want to pass that hwnd down rather than guess later from the coordinates. A new pointerQueue(over) returns that window's queue when findWindow succeeds and falls back to inputQueue() otherwise, for null or a window that is gone.

I'll add pointerMove, pointerButton and pointerWheel to this header and move the bodies from the testing namespace into platform::user32. The testing helpers become thin wrappers that pass nullptr, so their behaviour stays the same. The cursor updates keep taking the state mutex, because the presenter thread writes the cursor position while the window's thread reads it. A test should show a window with SW_SHOWNOACTIVATE and confirm there is no foreground window. It should then send a press and release on the window's X window and check that WM_LBUTTONDOWN and WM_LBUTTONUP each arrive once and that the window becomes the foreground.